When the output file is also one of the inputs, the tool reads the file while writing to it. The read can then pick up its own output or loop, and the file may end up damaged. The tool should notice this and refuse that input with a clear message that names it, "input file is output file". It should still process the other inputs and exit with failure. Also, when output fails, the message should say what became of a file it was meant to replace, not just give the bare error.

Right now PassInput opens each input, either standard input or a named file, and hands it straight to reader.ReadAll. Nothing checks whether that handle is the same file the OutputFile is writing to. If a user names the output among the inputs, or points standard input at it, the pass reads back what it is writing. I want PassInput to ask the output whether the opened handle is its own file, using a new IsInput on OutputFile. On a match it complains under "standard input" or the given name, sets inputFailed, and returns true. Returning true matters: false means the output broke, and that aborts the whole run. Here it is only one input that is bad.

The three places that report output trouble all call Complain(output.Name(), ErrorText(output.Error())) and return kFailure: a failed write during PassInputs, a failed Commit, and a failed open in Run. I am folding these into one helper that uses a new FailureText on OutputFile. That way the message can say whether a file it was replacing kept its old contents. OutputFile has to gain both methods. IsInput probably compares device and inode, or whatever identifies a file on each platform. I still need to check how it behaves for standard output and for a temporary replacement file.

Tests should cover several cases. Naming the output as an input, and also feeding it through standard input, should each produce the "input file is output file" complaint. In both cases the other inputs should still be processed and the exit status should be failure. Since inputFailed is set, the replaced file should keep its old contents. The existing output-failure tests need updating for the new message text.